The speed test hard-codes the fixed clock value 1710443862 in two places. Other boxsim test suites now take their reference time from a shared helper, so this suite should use the same value and not keep its own literal, which could drift.

Right now the speed test builds its own boxsim::BoxSim in each test and calls setFixedTime(1710443862) directly, in both allServicesOfTwentyThousand and nowEventsOfTwoThousandServices. The other suites (front, faults, E1, E2) used to define a local constexpr Now, or repeat the literal, and now take Now from the boxsimtest namespace through the shared receiver test header. If the speed test keeps its literal, the same moment lives in two places and can quietly drift.

I won't move this suite onto the ReceiverTest base. Each test here builds its box with a generated line-up of a different size before listen(), so a fixture made up front in init doesn't fit. I only add using boxsimtest::Now and pass it to setFixedTime. This probably relies on Now already being reachable through the existing boxsimtest include, which I still need to check. Behaviour stays the same because the value is the same, so the existing timings and now-event checks are the test.